The program ships placeholder web and mail addresses for its mirrors, site and author until real ones are configured. It treats those placeholders like real addresses. At every start it offers an update that can never succeed, and its links would open addresses that lead nowhere. Placeholder addresses should count as not configured: the update offer should stay away while the mirrors are placeholders. Addresses that are really configured must keep working as before. That includes the author's mail and page links in the About and note windows.

The update check in `OnlineLinks::updateIfDue` goes only by the launch count. With placeholder mirrors it offers an update that cannot succeed, and it does so again at every start. I am making it also require a configured source. Placeholders will then be recognised, probably by their reserved documentation domain. The fixtures in this info-window test use that same reserved domain. `someAddresses` fills `authorMail` and `authorPage` with it, and the tests then check three things: the About link opens a mailto with the "Mail from VR 2.0 user" subject, the note window's `HLink1` and `HLink2` show those addresses, and clicking them opens the page and the mail link in that order. Once that domain means "placeholder", these fixtures would stand for unconfigured data. The tests would then test the wrong thing, or fail if any link handling starts to skip placeholders.

So I move the fixtures to a different reserved name, one under the loopback-reserved domain. It is still clearly fake and needs no network, and it will not match the placeholder pattern. I considered keeping the old domain and narrowing what counts as a placeholder. That would tie the rule to test data, not to what the program ships. Changing the fixtures keeps the rule simple. The expected strings change the same way. Only the host part differs: the mailto scheme, the subject text, the label texts and the click order stay exactly as they are.

The online-links tests need the same rename, and their update-offer tests must now set up a real mirror first, or the offer would never appear. The placeholder case needs its own data-driven test. It should show that placeholder mirrors do not count as configured and that no update is offered then. In this file the tests should keep showing that configured author addresses are displayed and opened unchanged.